At start-up the program derives the keys of every data file under lib/ ahead of use. That work takes turns with the login and competes with the main window being built, even though most of those files are not read until later. Start-up should derive ahead only the keys of the files it actually reads, in the order it reads them. The keys of the remaining files should be derived only once the main window is on screen.

Right now PrefetchFileKeys takes a folder. It puts a hard-coded list of four start-up files first (systeminfo.dat, Connect.dat, userinfo.dat, images.dat), then appends every other .dat file in that folder. It hands all their salts to vx_prefetch_file_keys in one batch. The batch therefore mixes files the start-up needs with files it does not. It also cannot include the picture caches, which the start-up reads from elsewhere.

I'll add an overload that takes an explicit vector of paths and derives keys for exactly those, in the given order. The folder version becomes a thin wrapper that lists the .dat files and calls the overload. It drops the hard-coded ordering, because ordering now belongs to the caller. Start-up passes the four lib files plus WorkbenchPictureCachePath and FlowPictureCachePath. The startup steps then schedule a folder-wide prefetch through AfterFirstPaint on the main window. That is cheap for keys already remembered, as the header comment puts it. I'm keeping the folder overload rather than having the startup steps build their own list, because it keeps the "everything under lib/" case in one place. The header needs <vector>.

The test has to pin down that only the named files are derived. I'll write a.dat, b.dat and c.dat, then prefetch c, a missing file and a. Those prefetches should bring exactly two derivations, and a short wait afterwards confirms no third one trails in. The missing path must cost nothing. Reading a and c must cost no new derivation. Reading b must cost exactly one.